Decoding fields is slower than it needs to be when the activity log is turned off. For every field, read_field still walks the header bytes to log them, and it still builds a descriptive name for the field, even though nothing gets recorded. I want the untraced path to skip all of this logging work. Decoded results and thrown errors must stay exactly as they are today.

At the moment read_field calls log.hex_byte on the first byte. When the second byte has 0x80 set, it loops over the extended length bytes and hex-logs each one. For sequences it calls describe_octets, and for primitive content it calls hex_octets, indent when the length exceeds 12, and describe_octets. The old Activity_Log methods returned early when out_ was null, so the output was already suppressed. The loop, the calls and describe_octets itself still ran, and describe_octets probably does real formatting work. My plan is to check log.enabled() once at the top and store it in traced. I will guard the header logging with it and return the field before any description work when it is false. An untraced field then has no name. I have to confirm that callers only read name when tracing is on. The too-short path still calls log.text before throwing. That is fine, because text presumably stays a cheap guarded call now that its definition moves out of the source file, along with indent and hex_byte.

A test should decode the same PDU with logging on and logging off. Tag, length and content must match in both runs. The log text must be unchanged when tracing is on, and error cases must still throw kInvalidLength.